The in-game state has no way to reach the hero's communicator pop-up. The game class answers for a player's game properties and HUD, but not for a communicator. The game should hand back the hero's communicator when asked for a player, and nothing for an object that is not a player. Separately, on the results waiting page, keys are not taken each frame the way the loading page takes them.

The game class overrides GetPlayerGameProperties and GetPlayerHUD. Each casts the object to CKovoPlayer and forwards to it, returning null when the cast fails. The framework probably now asks the game for a communicator through a virtual on the base interface, and this class has no override for it. Unlike the HUD, the communicator is not something the player owns. So I keep one CMkStateCommunicator as a member of the game. The override casts with dynamic_cast and returns null for a non-player. For a player, it points the communicator at that player through SetPlayer and returns its address. With one shared instance, a second player passed in retargets it, which is fine for a single hero. The header has to include the communicator's header, because it is held by value.

In the results state, input arrives through window messages. DoHandle never pumps them, so keys are lost on the waiting page. I call ProcessMessages(false) on the application link each frame before Update, as the loading page does. A test should cover three things: a non-player yields null, a player yields the communicator bound to that player, and keys register on the results page.